The dispatch test that claims every command answers exactly once only counts answers. It never checks which operation produced them. If one command name were wired to another command's operation, the test would still pass, as long as something answered once. Only a handful of commands get a later spot-check of their result, and those come from separate calls.

I want this test to catch a name that is wired to the wrong operation. Each of the twelve commands should be checked, on the very call that is counted, against an answer that only its own operation would give.

At present the test walks a list of twelve name/argument pairs. For each pair it calls `call` and asserts two things: `found` is true, and `replies` is 1. After the loop it makes fresh calls to spot-check five results: the configured vault, the default vault root, the tree stats, `detect_agents` returning an array, and `connect_mcp` failing. The other seven commands are never checked for content. The checks that do exist run on extra calls, not the ones being counted. So if `adopt_vault` were dispatched to `create_vault`, or `mcp_status` to `detect_agents`, nothing would fail.

I think the cleanest fix is to pair each name with a check of its own answer, run on the same call. Each case becomes a struct holding the name, the args, and a `std::function<void(const Answer&)>`. The loop asserts `found` and `replies` as before and then runs the check. I use `SCOPED_TRACE(c.name)` instead of tacking `<< name` onto each expectation, so failures inside the check lambdas also report the command. A couple of small factories keep the table short. `text(expected)` asserts a value and compares it. `error(expected)` asserts an error and compares its message. `status` checks that the answer has both `any_connected` and `agents` keys. I considered keeping the trailing spot-checks and just adding more of them, but that repeats calls and still never ties an answer to the counted call.

The answers have to tell the twelve commands apart. `get_vault_config` runs first, before anything is configured, so its value is null. `set_vault_config` also answers null, which alone would not separate it from the getter. For that case I also read `config/config.json` under the temp dir and compare its exact bytes, a two-space-indented object holding the vault path. `default_vault_root` gives tmp plus "/Zorvik". `create_vault` and `adopt_vault` give "Created vault at …" and "Adopted vault at …". `read_vault_tree` gives stats of 3 folders and 3 files. `read_vault_file` must equal the bytes of `AGENTS.md` on disk. `run_consolidation` and `connect_mcp` on a missing path both fail with "vault not found: " plus the path. `detect_agents` returns an array. `mcp_status` and `disconnect_mcp` both return the status shape.

Some pairs share an answer: the two "vault not found" errors, the two status answers, and the two nulls before the file check. For those, the order in the table and what came before it carry part of the weight. I'll accept that overlap. A swap within such a pair still has to pass the found-and-once checks, and the remaining commands are now distinct. The comment above the test should state the intent: the answers tell the twelve apart.

Order matters in other ways too. `set_vault_config` has to run before `create_vault` only if later commands depend on the configured vault. `read_vault_tree` and `read_vault_file` depend on `create_vault` and `adopt_vault` having built the vault. I keep the original order so that state still holds. The closing check that `get_vault_config` now returns the vault stays, since it proves the set persisted. The other trailing checks go, because the table now covers them. Helpers such as `read_bytes` and `Answer` probably already exist in this test file, and the `<functional>` include probably needs a look.

The test should pin down that each name resolves, answers exactly once, and yields its own operation's result or error text. The config file must hold the exact bytes written. An error answer must carry its message, not merely be absent.